When a holder starts, it rebuilds the terminal screen from the whole scrollback ring while holding the engine lock and the screen lock. Until that finishes, attaches cannot be served. A large ring therefore stalls a restart or upgrade even when the client only needs bytes the ring already holds. Several engines in one host process also wait on each other's holder.json saves, because one lock covers every folder. Start should serve attaches and live output while the screen is still rebuilt. The screen should still end up correct, the transcript should still be recorded, and engines of different folders should not block each other.

Today Start takes mu_ and screen_mu_ together and calls Reconcile on the ring's held snapshot. If the recorded size differs, it also resizes the screen, all before the lock is released. That work scales with the ring, and nothing that needs mu_ can run meanwhile. I will keep the cheap part under the locks: reading the snapshot, adjusting the mark for a hole, and setting fed_total_ and the size. The snapshot, the mark, the total and an optional resize go into a Rebuild value. StartFeeder hands it to the feeder thread and returns only once the feeder holds screen_mu_. That way the first thing the feeder does is the rebuild, and later screen items queue behind it in order. The resize has to come after the bytes.

An attach's transcript pass needs the rebuilt screen, so it cannot run mid-rebuild. I am adding rebuild_mu_ as a leaf lock with rebuilding_ and attach_pass_owed_. AttachTranscriptPass either runs the pass or records that it is owed, and the feeder then runs it when the rebuild ends. For the test I am adding a beforeScreenRebuild hook, which the feeder calls with the screen lock held. A test can block the rebuild there, attach at the ring's total, and see live output arrive. After releasing the block it checks that the screen shows the ring's last line before that output and that the owed pass recorded lines above the mark.

Separately, the process-wide holder.json mutex becomes a lock per path. A registry of weak_ptrs hands it out, and state_mu_ keeps it alive while the engine lives. Engines in different folders then stop serializing each other's fsynced saves. A handoff test should also confirm that the ring and the transcript mark are on disk before RunWith returns.